The reader for the speed a device records on each track point keeps its own copies of the digit and whitespace checks that several other parts of the repair code also define, each slightly differently. Its number reading is hand-rolled: a fast path exact only up to 15 digits, and a fallback to a slower general reader beyond that. I want speed values read through one correctly rounded decimal parser, whatever their length, and I want the character checks shared across the repair code. Which texts are accepted or rejected should not change, and neither should the speed cap.

Today `plain_decimal` walks the text once. It gathers up to 15 digits into an `int64_t`, counts the decimals after an optional point, and rejects anything else. It also rejects an empty text, a point before any digit and a trailing point. With at most 15 digits it divides by an entry of `kPowers`, which is exact in that range. Longer texts go to `read_number(text, '.', 0)`. `read_device_speed` trims with a local `is_blank` that takes space, tab, CR and LF, and then applies the `kMaxDeviceSpeed` cap. So there are two number paths and a private set of character helpers.

The cause is plain duplication. Several repair sources carry their own `is_blank`, and some their own `is_digit`. Coordinates and pieces treat blank as space and tab only, while this file also counts CR and LF. I plan to take `is_digit` and `is_space` from the shared headers and replace the whole number routine with `fast_float::from_chars` in `chars_format::fixed`. That gives one code path that rounds correctly at any length, and it drops the dependency on `common/numbers.h` and `repair/scan.h`. I could keep the 15-digit fast path and only swap the fallback, but fast_float already takes that fast path internally, so keeping two routes adds nothing. I still need to confirm that the shared `is_space` accepts exactly the four characters the old trim did, so lines ending in CR LF trim the same way.

The grammar has to stay as strict as before. Fixed format takes no exponent, so "1e5" stops at the 'e' and fails the `stop != end` check. Requiring the first and last characters to be digits rules out a leading sign, ".5", "5.", "inf" and "nan" before the parser is called. A second point, as in "1..2" or "1.2.3", stops the parse early and is rejected. An empty text fails the front check. Any error code from the parser yields `nullopt`. Leading zeros are fine. After a successful parse the `kMaxDeviceSpeed` comparison runs exactly as before.

Beyond this file, the build has to make the fast_float headers available to this target. The other repair sources that drop their local helpers should include the same shared headers. Their narrower space-and-tab `is_blank` is a separate question from this file's trim and needs its own check.

A test should pin down a few things. Short and long plain decimals (20 or more digits) should come out equal to a correctly rounded reference. Each rejected form should stay rejected: a sign, an exponent, a lone or doubled point, an empty or all-blank text, and letters. Surrounding spaces, tabs, CR and LF should still be trimmed. A value just above `kMaxDeviceSpeed` should still be refused, and one at the limit accepted.